The company picker shows bare company numbers from the scan of the data directory. Operators need to see each company's name next to its number to pick the right one. Reading the names must stay silent: nothing shown, nothing created.

Right now this header offers `companyFileName` and `scanCompanies`. The scan returns only the ascending numbers of companies whose file exists, so a picker built on it has no names to show. The name already lives in field 2 of each company's master record. I add a per-company reader, `companyName`, which takes a `records::Channels` and a channel number, and a `companyChoices` that pairs every scanned number with its name. I forward-declare `records::Channels` so the header stays light. The reader has to be quiet. A missing file, an unreadable file or a record that has never been saved all give an empty name. It shows no prompt and creates no file, and it closes the channel again so the caller's channel stays free.

I trim blanks because fixed-width fields are padded. The per-file reading probably reuses the existing channel open and read code, which still needs a look to confirm it has a path that neither shows prompts nor creates files. Tests should pin down three things. The choices follow the scan's ascending order. A company whose record was never saved appears with an empty name and is not dropped. The channel is closed afterwards, including on failure.